When the command-line tool is asked for a design's Java class, it builds the whole source before it looks at whether javac could compile it at all. A design that breaks Java's limits can be far larger than any source worth writing, and the tool builds all of it only to refuse it. Even for a good design, the window-objects code is held twice, once on its own and again inside the finished class. The tool should refuse such a design before composing anything, and should produce the class in one pass, with the same output as today.

Today composeJavaSource runs GeraObjetosJanela into a SectionCollector. That collector keeps the code in three vectors, objects, window and controls, and moves on to the next one at each nextSection until it reaches controls. It then hands those PastedSections to exampleClassLines, which copies them over the placeholders into one full line vector. Only after all that are the javaLimitProblems turned into refusals. So the refusal comes last, and the pasted code sits in memory twice. That cannot be fixed inside the CLI's printJava while the only entry point is one that composes everything.

I'll turn this around. The example class gets cut at its three placeholders into four pieces: before the objects, between objects and window, between window and controls, and after. That is exampleClassPieces, returning an array of four line vectors. A PastingSink wraps any LineSink. It passes the window-objects lines through, and at each nextSection it emits the next class piece where the empty line between sections would otherwise go. Only pieces 1 and 2 are emitted that way, guarded by piece_ < 2. writeJavaSource emits piece 0 before generation and piece 3 after it. Each piece's lines are moved out, which is fine because each piece is put exactly once. composeJavaSource becomes writeJavaSource into a LineCollector plus refusalsOf, so its result should stay as it was. Building the pieces with a LineSink would also work, but the class skeleton is small, and it is the pasted code that must stream.

For refusing early, checkJavaSource runs checkWindowObjectNames and checkExampleClassName. It then throws an Error carrying the first refusal, if there is one. checkExampleClassName is file-local in the example-class code today, so it has to move into that header. writeJavaSource also checks window-object names up front, so a bad name fails before any line reaches the sink. The CLI side needs a sink that joins lines with the chosen line end. It also needs printJava to call the check before writing. openAsDesigner's skipped-record reporting is changing alongside, but that is separate.

Tests should pin down three things. First, composeJavaSource gives byte-identical lines to the old output for designs with and without comments, in each language. Second, a sink fed by writeJavaSource receives exactly the same sequence. Third, checkJavaSource throws the first refusal's text for an over-limit design and throws for a class name that hides a used class such as JFrame. Extra nextSection calls beyond two are ignored, which a test could also note.